The effect and the bench both fill in the front copy of a frame field by field: input, used fraction, matte, and whether it covers. Each keeps its own copy of the option-to-variant mapping. The two could drift apart. They should build the front copy the same way from the raw option values.

Today Cloneweave::RenderEffect and EffectPasses::drawTrail each build a cloneweave::FrontCopy by hand. Each sets input, maxU, maxV and matte. Each then computes covers by passing finalVariantIndex of the "Front Copy" option, the order and the matte to frontCopyCovers. Because that mapping is repeated, a change to how the front-copy option maps to a variant could land in one place and not the other. The bench would then measure a different culling decision than the effect makes. I'll put one builder next to frontCopyCovers in copy_mask. It takes the input, maxU, maxV, the raw frontCopy option, order and the raw matte option, applies finalVariantIndex itself, and returns the filled struct. That means copy_mask has to include final_variants.h. I'm not having callers pass a variant index, because taking the option as the parameters hold it is exactly what keeps the mapping in one place.

Both callers switch to the new builder. The other trail edits in the same change are separate work: clearing only when drawing points, and naming the fullscreen triangle. A test should check that covers is true only when the hidden variant is not chosen, order is 0, and the matte is input alpha or whole picture. It should also check that the other fields pass straight through.